When an archive is unpacked or listed, names are translated one at a time, so one site can come out partly in one encoding and partly in another. The decision on how an archive's names read should be made once per archive, from every name in its manifest, before any name is used. Separately, the meaning of a null name codec should be documented as this side's own narrow form: raw bytes on POSIX, the ANSI code page on Windows.

Today `EngineOptions::names` is a single codec that applies to everything. Its comment says a null value keeps the bytes unchanged. That is no longer true on Windows, where paths are now UTF-8 and the default `RawNames` means the ANSI code page. So I am rewriting that comment first. The packer no longer checks for "?" and sends every name through `Names().ToArchive` with no best fit, so a name the archive's encoding cannot spell is refused rather than packed under a look-alike. For reading, one fixed codec cannot adapt to an archive written in another encoding. Guessing per name is worse, because it can leave a site split across two encodings.

So I am adding `chooseNames`, a callback that receives every manifest name and returns the codec for the whole archive. When it returns null, `names` is used. The context resolves this through `NamesFor`. The catalog has to gather all the lines before showing any of them, and it should report an early end of the manifest after those lines. Tests should check that the callback runs once per archive with the full list of names, that a null return falls back to `names`, and that the GBK round trips with UTF-8 paths still work.